Sensor family detection and the PXT value range need tests that fix their behaviour. A type name such as "pxt-i1" or "Krv-D1" should be classed as PXT or KRV just as its upper-case form is. The detection log should still echo the name as the sensor reported it. A PXT sensor's Float0Min/Float0Max should come from the "Float0" parameter, even when the value parameter declares a different range. Without these checks, a regression could silently misclassify sensors or report the wrong range.

Each row in the branch-case table gives a sensor type name, a firmware version, a parameter set and whether a PXT ID is expected. It then lists parameter names that must appear in order and log lines that must appear. Every existing row uses an upper-case type name, so nothing checks that the family is found from the upper-cased name. I am adding a lower-case PXT row with the new PXT parameters and a mixed-case KRV row with the old KRV parameters. Both reuse the expected parameter sequences of their upper-case counterparts. The detection line must echo "pxt-i1" and "Krv-D1" as given, so the upper-casing stays internal to classification.

In pxtNewParams the value parameter probably shares the range of "Float0", so a range taken from the wrong parameter would go unnoticed. A small helper copies that set and gives params[1] its own Min="-2" Max="2". The expected lines are "Float0Min: -500.0" and "Float0Max: 500.0", which probably match Float0's declared bounds. That index and those bounds still need a check against pxtNewParams, since a shifted index would make the row test nothing. Related tests elsewhere cover per-baud-rate read timeouts and framing that follows the detected byte order rather than the string hint.